Writing a document to a file runs with the GIL released. While it runs, signals are ignored: an interrupted write is simply retried, and nothing between writes looks for pending signals. So Ctrl‑C during a large write to a slow file or a pipe does nothing until the whole document is written. When a Python signal handler raises, such as KeyboardInterrupt, writing should stop within a bounded amount of output and the handler's exception should reach the caller. A handler that does not raise should let the write finish normally.

Today `write_fully` is a free function that takes the descriptor. It writes in pieces of at most 1 GiB and loops on EINTR without condition. `FileSink::flush` and `FileSink::write_direct` both call it. Nothing in this path ever asks whether a Python handler has run, so an interrupt gets no answer until the document is done. The caller now builds `FileSink` with an `Interrupts` object from `Detached`. I make `write_fully` a member so it can use `interrupts_` and keep state across calls.

I take two hooks. The first is on EINTR: `interrupts_.go_on()` probably runs the pending handlers. If they let us continue, I retry; if not, I stop with the progress in `*done` and return EINTR. I save errno into `err` before that call, because running handlers can overwrite errno. The second hook covers a signal that lands between syscalls, or a write that is never interrupted. I cap each piece at `kBytesBetweenChecks` and add the bytes written to `unchecked_`, and when that passes the threshold I check again. Because `unchecked_` is a member, many small flushes add up as well, not just one large direct write. Returning EINTR means the caller can tell an interrupt apart from a real I/O error. It also skips the final best-effort flush in that case, so nothing more is written after a handler has raised. The `w == 0` → -1 path stays as it is.

A test should start a large write to a pipe or slow target, send SIGINT, and expect KeyboardInterrupt from `write_file`. A second test should use a handler that does not raise and check that the output is complete and correct.